The symbol table is reached through hidden global state. Label definitions in macro calls, `endm`/`exitm`/`local` lines, and every other symbol-table caller should name explicitly which run's symbols they touch. This keeps the dependency visible and lets the table be handled per run.

In this file, `call_macro` and `do_macro_directive` define a leftover label by calling `install(label, pc)`. The label comes from `front_run().fields.label` and the address from `output_run().emitter.pc`. The call never says whose symbol table receives the name. The rest of the code already passes its state explicitly, through `front_run()`, `output_run()` and `this_run()`, so the symbol table is the odd one out. The plan is for `install`, `eval`, `find_symbol`, the forward-reference and work-file calls, and the symbol and xref writers to take the symbols state from `symbols_run()`.

I am changing both call sites here to pass `symbols_run()` first, and nothing else. The label checks, the error texts and the early returns stay the same. The matching callers in the include, conditional, freespace, statement, directive and driver code need the same edit in the same change, or the build breaks. Any other callers of these functions still need a check. A test should show that a label on a macro call or on `endm` is still defined at the current pc and that the same errors are still reported.